The whole-game online test confirms that each shipped game ends soundly and replays identically, but it prints nothing about the individual games. Each game should report its turns, frames, learner's creature casts, outcome and a log fingerprint, so runs can be compared at a glance.

For each game, the test in WholeGamesEndWithTheTableSoundAndReplayTheSame compares the first play with the replay on frameSum and frame sums. It checks that landsTapped is at least humanCreatures, and then adds turns and frames to the totals. If a game quietly becomes shorter, or ends with a different winner, nothing in the output shows it. A one-line summary per game, printed with printf, gives that visibility and leaves every assertion as it is. I derive the outcome from humanLost and cpuLost: "both lost", "CPU won", "learner won", or "no end" when neither side lost.

Printing the whole log would flood the output. A std::hash of the log string is enough to notice that two runs' logs differ, so I need the functional header. The hash is size_t, so %zx prints it. The hash is not stable across standard libraries, so it only compares runs of the same build. The printed values are turns, frames, casts, the two lost flags and the log from the first run. I assume turns, frames and casts are ints. That needs a check against the %d specifiers.